In the characteristics window, a heading as long as the header column, or longer, runs straight into its value with no space between them, so the line is hard to read. Each heading should always be separated from its value by at least one blank, whatever its length.

Today the window builds each line by padding the heading from `modele.entete(c)` to `kLargeurEntete` with `leftJustified` and appending `modele.texteChamp(*e, c)`. Padding only adds spaces when the heading is shorter than the width. A heading of exactly that length gets no spaces, and since `leftJustified` does not truncate by default, a longer one gets none either. Either way it is glued to its value. This probably shows up now because new sources, such as the user catalogue ones, bring headings that fill the column.

I could widen `kLargeurEntete`, but that only pushes the problem to the next long heading. Passing truncate to `leftJustified` would cut off heading text. So I keep the padding, and if the padded heading does not end in a space I append one. Short headings stay exactly as they are today. A test should check a heading of exactly `kLargeurEntete` characters and one longer than that, each followed by a single blank before the value.